Code outside the file helpers cannot tell which file a path names without following a link, or whether a path matched only because the file system ignores case. It needs both to compare paths reliably, for example to spot "a.htm" against an existing "A.HTM".

The file-helper source already has the pieces. There is an At wrapper that splits a native path into a folder handle and a name. There is caseOnly. There is probably an internal listedExactly that takes an At and checks the folder listing for the exact name. But none of this is in the public header. Callers can only use moveFileNoReplace and the like. So they cannot ask which file an entry is, or whether a look-up that succeeded really named that entry. I want to expose that rather than make callers stat paths themselves. A plain stat follows links and says nothing about case, so it would give the wrong answer on both counts.

I will add entryId, which calls fstatat through At with AT_SYMLINK_NOFOLLOW and returns a FileId built from st_dev and st_ino. Any failure gives std::nullopt, not only a missing entry, so callers should treat nothing as "cannot identify". I will also add a public listedExactly(QString) that just builds an At and forwards to the existing logic. That keeps a single place where an unreadable folder counts as true. The header needs <optional>.

Tests should pin down that:
- a link reports its own id, not its target's;
- a missing path gives nothing;
- on a case-ignoring volume, a wrongly cased name is found by look-up but not listed exactly;
- an unreadable folder yields true.